The session report's "set before" comparison takes whatever bytes sit at the start of the backup file, and names the backup even when that file is empty or malformed. It should compare only against a properly framed parameter set, and name the backup only when one was read.

Today `prepare` opens the backup path from `m_session.backupBeforeWrites()` and copies up to `ConfigFile::Size` raw bytes into `input.setBefore`. It sets `setBeforeName` whenever the open succeeds, so a truncated or garbage file still counts as the earlier set. The rest of the code is moving from loose byte arrays to `ParameterSet`. `ConfigFile::readSet` parses the file, checks the block framing, and returns an empty set when the file cannot be opened or the block is invalid. `RecordedSets::load` already relies on it. Here I use the same call and set the name only when the result is non-empty, instead of re-framing bytes by hand.

`ReportInput::setBefore` probably has to become a `ParameterSet`, and `buildReport` has to read fields from it rather than indexing bytes. That code still needs a look. A backup with a valid block but no levels should still give a set. Tests should write backups with `ConfigFile::compose` and pin down two things: an unframed or empty backup leaves both the set and the name empty, and a valid one still produces the comparison.